The certified scale's CS/KW table file is looked up in a folder derived from where the running program lies (its "../cfg/" sibling), not in the folder the configuration was actually read from. When the program and its configuration live in different places, the table named by the SCALE configuration is not found and the scale cannot be answered. The table file should be taken from the configuration's own folder. The Dialog 06 conversation also needs tests for how the scale's status codes, refusals (NAKs) and mismatched unit prices are handled.

Today ScaleContainer::init resolves each cert scale's _CSKW_TABLE_FILE through tableFilePath with m_configurationDirectory. That member is either set from outside through setConfigurationDirectory or, when empty, filled by defaultConfigurationDirectory, which reads the /proc/self/exe symlink and appends "../cfg/" to the program's parent folder, falling back to a plain "../cfg/" on error. The configuration itself may come from a different folder, so the table path can point somewhere the file never was. When the scale then asks for CS/KW, the driver has nothing to send.

The configuration interface already knows its folder through getConfigDirectory. I will take the folder from there, keeping "../cfg/" as the fallback when it returns an empty string. Then setConfigurationDirectory, m_configurationDirectory and the /proc/self/exe helper, along with its unistd include, have no purpose and can go. I could keep the setter and have every caller pass the configuration folder in, but that would be a second source of truth. Anyone who forgets to call it would fall back to the program-relative guess again. Any remaining callers of setConfigurationDirectory, probably tests or the container's owner, still need a look so they do not break.

The test for this should go through ScaleContainer rather than the controller alone, because the path is resolved there. I will use a FakeConfigurationInterface subclass whose getConfigDirectory returns the temporary table folder. To build it, the TableFile helper needs to expose that folder. The configuration names the table by its plain file name, "cskw.bin", and sets up one cert scale with protocol 3 on the pseudo-terminal. The fake scale is set to ask for CS/KW. The test should see a requested certified weight reported as "price CertScale_1 250 497", then find record 10 carrying the table contents ("10" ESC "100a0a07"), and find no "CS/KW not available" in the log.

While I am in this file, the Dialog 06 conversation has several untested paths, and I want them pinned down. The fake scale needs a way to count how often a record arrives and how often each status code was answered. It also needs NAK budgets for record 01 and for the ENQ weight-result request, and a switch that makes the weight result carry unit price 1991 instead of the one from record 01.

The status-code test is parameterised over 20, 21, 30 and 32. Once a weight is acknowledged and being fetched repeatedly, switching the scale to the code and back to 0 must stop further ENQs. Codes 20, 30 and 32 report an empty price "0 0"; 21 reports nothing. A slow run may see the code answered twice, so the number of empty reports is compared with the number of answers of that code, not with one. For 30 the log should also show "Cert Weight: 0, Price: 0".

The NAK test checks the exact record order after the first article record: the article, a status poll "08", the article again, ENQ, "08", and ENQ again. The mismatched unit price test expects no report while ENQs keep coming, and the log line "Unit price from scale: 1991, is not the expected: 1990". Once the price matches again, the normal report should follow.